When a batch of points is evaluated, the Return step writes the final values one point at a time, checking each point to see whether it already finished early. In the usual case no point in the batch failed, so this per-point check is wasted work on a hot path. The common case should write its results as a plain bulk copy, and the results must not change.

Today TBatch keeps a Done array of BatchSize flags. Fail(i, Result) acts only when that point is not yet done: it marks it and then writes Y[i]. On Return, the interpreter calls Fail for each of the n points with Stack[Top][i]. That keeps any earlier failure result (for example a domain error written mid-program) and fills in the rest. The cost is a branch per element even when nothing failed. I will add an AnyDone flag to the batch. Fail sets it whenever it marks a point done. On Return, if AnyDone is still false, I copy the stack top straight into B.Y with std::copy_n; otherwise I keep the existing per-element loop. I prefer this over scanning Done at Return time, because a scan costs about as much as the loop it replaces.

AnyDone must start out false. The aggregate initialiser in EvaluateMany has to list it in order, before the Done initialiser. Any other place that builds a TBatch, or sets Done directly without going through Fail, still needs a look, because a bypass would leave AnyDone stale and the bulk copy would overwrite a real failure result. A test should check both cases: a batch where nothing fails gets exactly the stack values, and a batch with one early-failing point keeps that point's failure value while the others get theirs.